Every frame row in the archive carries the whole 16-byte frame digest, which makes each row 16 bytes longer than needed just so damage can be found. A smaller stored check would still catch damaged frames and keep rows lean. The full digest remains needed in memory to tell frames apart.

Today FrameDigest::Stored hands the archive all 16 digest bytes as a QByteArray for the digest column. The reader reads that column back through FrameDigest::Read and compares it with a digest freshly taken from the bytes. KnownFrames::CatchUp also reads the stored digest rather than the bytes. Keeping all 16 bytes is more than damage detection needs. The whole digest can always be taken again from the bytes, so I'll drop Stored and add a Check that returns the first 32 bits as a std::int32_t. Read stays, since version 4 archives still hold full digests. I am not dropping the stored check altogether, because then damage would go unnoticed.

Check packs bytes 0 to 3 big-endian into a uint32 and casts it to int32, so the bit pattern survives a signed integer column. The reader compares that value with QVariant::toInt. Other places have to follow. The frame_store insert writes digest.Check() into bytes_check. The reader selects bytes_check. CatchUp selects bytes and runs FrameDigest::Of on them. A test should pin Check's byte order and a digest whose first byte has its high bit set, which gives a negative value. It should also show that altered frame bytes come back as not intact.